The text-field reader keeps its own private strict UTF-8 decoder. It copies the same lead-byte, continuation, overlong, surrogate and U+10FFFF checks that the shared encoding helpers already use for the lenient decoder. Two copies of the rules can drift apart, and a fix made to one would silently miss the other. I want one shared definition of "strict UTF-8" that this reader and any other caller use. Fields that fail it should still fall back to CP1252 exactly as they do now.

Today `Utf8Text` trims at the first NUL when asked to. It then runs the local `DecodeUtf8`, which returns nullopt on any bad lead byte, a bad continuation byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF. On nullopt it falls back to `Cp1252Text`. The shared `Utf8ToCodePoints` makes the same per-character checks inline, but it emits `kReplacement` and advances one byte on failure. The logic is duplicated. Only the failure policy differs.

My plan is to move the per-character work into one helper in the shared module. It returns the code point and the byte length, with a length of 0 meaning "not strict UTF-8". Both the lenient decoder and a new strict variant sit on top of it, and `Utf8Text` calls the strict one. I could instead reuse the lenient decoder and treat any U+FFFD in its output as failure, but a genuine encoded U+FFFD in the input would then wrongly push a field to CP1252. A strict entry point that returns optional avoids that.

The edge cases are bounds and boundaries. The old bounds test `i + extra >= size` has to become `i + length > size` with length counted as extra plus one, so the two agree. A 4-byte character that ends exactly at the buffer end must still decode. `Utf8Text` passes the span as a `string_view` via `reinterpret_cast`. That is fine for an empty span. The header also needs `<optional>`.

Tests should pin several things down. Strict decoding must reject C0 80, ED A0 80, F4 90 80 80, a truncated trailing sequence and a stray continuation byte. It must accept a character that ends at the very end of the buffer. `Utf8Text` must fall back to CP1252 on invalid input. The lenient decoder must still give one U+FFFD per bad byte.